The main loop's periodic read, LeggoDev_Ciclo, still raises and consumes PendingRequests by direct assignment and std::exchange. The other places that raise and consume requests are moving to a shared request mechanism that keeps a record for each request: the controller it was asked for and its place in the order asked. The loop's requests need that record too, so they can be told apart from requests meant for another controller and handled in the order they were asked.

In LeggoDev_Ciclo the minute change sets PendingRequests.StepTimes to true directly. ReadSetpoint and ReadPeaks are cleared with std::exchange before their reads, so a request raised during a read waits for the next cycle. Both ways touch the bare field and skip any record the request mechanism keeps for it. Code such as writeFileSetpoint and the front-key release handling now reads that record with RequestAskedFor and RequestPostedOrder. A request raised or cleared behind the mechanism's back could therefore leave a stale record or be missing one. Raising the flag with PostFor(nullptr, …) matches the other places the program raises a request on its own, such as Timer1_Timer and the reset follow-ups. TakeRequest takes the place of std::exchange. It should keep the take-before-read order the existing comment describes, though its exact semantics still need a check.

With that, the utility include goes and WindowRequests.h comes in. The `|| all` path and the RefreshAll reset stay as they are. A test should show three things. First, a ReadSetpoint posted while LeggoDev_SetCosfi runs survives to the next cycle. Second, a new minute posts StepTimes. Third, a taken request leaves no asked-for record behind.